In a leap year the app puts the name-day gap on 29 February: that day's strip shows a bare " napja" with no name, and on 28 February the hover says tomorrow has no name day. By Hungarian tradition the leap day is 24 February. It has no name day, and the names of 24–28 February each fall one day later, so Mátyás is on the 25th and Elemér on the 29th. The strip, the tomorrow hover and what a screen reader announces should follow this. The hover should also list today's other names from the extended list, so users see every name celebrated today.

The main window's tests show the present behaviour. At 12:00 on 29 February 2028 the name label reads " napja" with an empty name, and the day label reads " 29.". At 23:59 on 28 February 2028 the hover on Label1_3 says "Holnap nincs névnap." So the code treats 29 February as the day without a name, and in a leap year it leaves 24–28 February as they are in a common year. That is the wrong calendar. By tradition 24 February of a leap year is the leap day. Mátyás moves to the 25th, Elemér to the 29th, and Albin stays on 1 March. Common years must not change: 24 February 2027 is still Mátyás, and 28 February 2027 is still Elemér.

I want one place that answers "is this the leap day". I'll use an isLeapDay helper from calendar/tradition.h and include it in this test. The strip, the tomorrow hover, the accessible description, the search panel and the calendar export should all ask it. If each of them did its own February arithmetic, they would drift apart. The export already needs a month-end-relative yearly rule so that every client moves the names in leap years the same way.

The hover has a second need. The extended name list now gives people like Hanna and Jázmin name days, and those names should show. The hover's first line stays "Holnap: …". A second line, beginning "Egyéb névnapok ma: ", lists today's other names. The leap day has no names of its own, so on the leap day the hover is the single tomorrow line. When tomorrow is the leap day, the line reads "Holnap szökőnap, nincs névnap." and no longer just "Holnap nincs névnap.". The strip shows "Szökőnap" on the leap day in place of an empty name.

I'm turning both tests into data-driven ones so each boundary gets its own row. For the hover, the rows cover:
- an ordinary December day;
- 23 February 2028 at 23:59, where tomorrow is the leap day;
- the leap day itself, where tomorrow is Mátyás;
- 27 February in a common year (Elemér tomorrow) and in a leap year (Ákos, Bátor tomorrow, the moved 27th);
- 28 February 2028 at 23:59 (Elemér tomorrow);
- 29 February 2028 (Albin tomorrow);
- new year's eve at midnight, which wraps to Fruzsina.

Where a row names an expected other name, such as Azálea, Mirtill or Leander, the second line must contain it. Where it doesn't, the test checks the prefix and that there are exactly two lines, except on the leap day, where it checks for a single line.

For the strip, the rows run from 23 February to 1 March 2028, plus the two common-year controls. Each row checks the name label. The day label must still show the real date as " N.", so the shift changes names only, never the day number. After a clockTick, the window's accessible Description must contain ", " followed by the same names text. That keeps the screen reader's output in step with the visible strip, and the leap day is heard as "Szökőnap" too.

Outside this file, the window code that builds the strip, the hover and the accessible text all have to move to the tradition-aware lookup, and the hover needs the extended-list names for today. Those paths probably still index a plain table by month and day and need a look. The search panel and the contacts' name-day matching change alongside, and their tests cover Mátyás on the 25th in a leap year and extended-list names.